The comments above DwExecute and LbExecute in the main form still label them "Sequence D" and "Sequence E", which means nothing on its own. They should say plainly why each handler reloads what it does afterwards, so a maintainer does not "fix" that behaviour by mistake.

The comment on DwExecute says the current category is reloaded whatever the window returns, and that the pair restored is the one saved when the category was last left. It does not say why a reload is needed at all. The one on LbExecute says the first category becomes current but not why. Both begin with "Sequence D"/"Sequence E" labels whose meaning is unclear. I drop the labels and give the reasons: after DwExecute the category's units may have changed, so it has to be reloaded. After LbExecute the previously shown category may no longer exist, so falling back to the first one is deliberate.

The rest of the comment wording stays, including the note about the unsaved pair. The behaviour itself does not change, so there is nothing for a test to pin down. I still need to check whether other comments in this file or elsewhere use the same sequence letters. If they do, they should be rewritten the same way so no label is left pointing at nothing.